When the system cannot give the preview player a new thread for closing a wave device, stopping playback has no test and may not behave. Stop should still leave the player not playing with the device actually closed. The next start should open a device at once, and destroying the player should not throw or leave closes pending. Thread exhaustion is rare but real, and the player must stay usable through it.

The player hands device teardown to a closing thread that the thread registry launches. Inside its lock, the launch code reaps ended entries, appends an entry, and starts the thread in a try block, so it can probably report failure when std::thread throws. I still need to check that every caller, Stop and the destructor's stop path, reacts to that false return by closing the device on the calling thread instead of leaving it open or throwing. Real thread exhaustion cannot be forced in a test, so I'll add a static test-only switch, an atomic flag next to g_closeWaitMs. The launch code checks it right after ReapEnded and returns false before it appends an entry. That is the same failure path a real exhaustion would take, and it leaves no half-built entry in m_threads. The fixture's teardown clears the switch so it cannot leak into other tests.

The test starts playback and grabs the first written header. With the switch on, it calls Stop. It expects IsPlaying to be false and expects firing a done callback on that header to fail, which shows the device is already closed and not just marked stopped. A second Start must succeed, with OpenCount reaching 2. Resetting the player must not throw, and JoinPendingCloses with a zero limit must return true, because no closing thread was ever registered.